Several of the test sources have lines longer than the project's column limit: long `EXPECT_TRUE` conditions with their streamed failure messages, nested `QString::fromUtf8(read_bytes(source_path(...)))` calls, and a few long function signatures and argument lists. Running the formatter over these files rewrites them, so a formatting check would fail and unrelated edits would pick up noisy reflows. These tests should be brought into line with the project's formatting so the formatter leaves them as they are. No assertion, argument or message may change; only the layout.

The window command-line tests currently have a handful of lines that run past the column limit. These are the `run_program` helper signature with its defaulted `working_dir`, the line in `VersionAndHelpNeedNoDisplay` that reads `CMakeLists.txt` through `read_bytes` and `source_path`, the `startsWith` check on the Russian help text with its `<< help.out.toStdString()`, the `contains` check for the "Неизвестный параметр: --frobnicate" usage error, and the `QFile::copy` of `qtbase_de.qm` in the Qt translations test. The CLI, desktop-entry and corrections tests have the same kind of overlong lines. None of them is wrong. They only disagree with what the formatter produces, so the next person to run it gets a reflow mixed into their own change.

The simplest approach is to apply the formatter's own output rather than hand-wrapping to my own taste. That way the result is stable: a second run changes nothing. The breaks then follow its rules. A parameter list continues aligned under the opening parenthesis. A long initializer breaks after `QString::fromUtf8(` with a four-space continuation. An assertion whose streamed message doesn't fit moves the `<<` onto its own line. When even the condition alone is too long, the break goes right after `EXPECT_TRUE(`. I don't want to restructure anything, for example by pulling the help text into a named local or splitting the `contains` needle, because that changes more than layout and makes the change harder to review as a pure reformat.

The main thing to be careful about is the non-ASCII literals. The Russian strings take fewer columns than bytes, so whether a line fits depends on how the formatter measures width. Hand-estimating would likely disagree with it. That is one more reason to take its output as given and not second-guess where it breaks.

Besides this file, the same reflow is needed in the other test sources the formatter touches. In the CLI tests these are the help checks, the list of command names, the `create_job` call and the `show --field` comparisons. The desktop-entry test needs it too, where the `std::any_of` lambda gets rewrapped onto one line with its arguments split. So do the corrections test's settings initializer and its `startsWith`/`contains` checks. Those should be done together so the whole test tree is clean in one pass. I'll still need to check whether non-test sources have similar long lines. If they do, they belong in a separate change.

One edge to watch is raw string literals and regular expressions, such as the version pattern built with `R"(...)"` and `.arg`. A formatter never breaks inside a literal, so those lines stay as they are. The literal text stays byte-for-byte identical, and the `QRegularExpression` construction is only reindented where it is already split. The same goes for the `QStringList` of command names: the order and contents must stay exactly as they are, only wrapped.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite still passes unchanged. That includes `VersionAndHelpNeedNoDisplay`, `AnUnknownOptionIsAUsageErrorAndOpensNoWindow` and `TheFolderBesideTheProgramComesBeforeQtsOwn`. Running the formatter again over the touched files should also produce no further edits. If the project has a formatting check in its build or CI, this is what keeps it passing from now on.